When $HOME is set to a relative path (for example HOME=rel or HOME=.), an installed program that cannot write beside its executable ends up with a user settings file that points nowhere sensible. A relative $HOME should be handled the way an empty or unset one already is: the account's own home folder from the user database is used. That way the program always has a writable settings file.

Today locate_settings copies environment("HOME") straight into place.home. It asks getpwuid(getuid()) for pw_dir only when that string is empty. A relative value such as "rel" or "." is not empty, so it passes through unchanged. choose_settings_location then finds it relative and falls back to the file beside the executable instead of a user config path. I want $HOME honoured only when std::filesystem::path says it is absolute, and otherwise the account's home used. An empty path is not absolute, so the unset case falls out of the same test.

I plan to put this decision in a small pure function, choose_home_folder(home_variable, account_home), declared next to SettingsPlace. That lets it be tested without touching the environment or the user database. locate_settings then always looks up the account home and passes both values in. Tests should pin down five cases: an absolute $HOME wins, an empty one falls back, "rel" and "." fall back, and a relative $HOME with no account home gives an empty home. Since the home field already documents empty as unknown, that last case probably leaves the existing fallback in choose_settings_location to handle it.